The progress-and-stop type (Avanzamento, with Interrotto and its helpers) currently sits in the archive namespace and folder. Yet searches, the background worker and the historical-file loader all use it, not only the archive code. It should have its own home, so that code needing progress reporting does not have to depend on the archive module.

Right now this header includes "archive/Avanzamento.h". It declares caricaStoricoInFgImporta with an optional archive::Avanzamento* parameter, and its comment says a stop throws archive::Interrotto. The same type is also threaded through code that is not about the archive. That includes miglioreACaso, the Valutatore with its bar-2 steps, and LavoroDiFondo, which builds the object and catches Interrotto. The placement is misleading and drags an archive dependency into them. I am moving it to an avanzamento namespace under its own folder. I am not leaving a forwarding alias in archive, because a clean rename makes stale uses fail to compile instead of lingering.

For this header, the change is mechanical. The include path changes, the parameter type changes and the comment changes, and the defaults stay as they are. Every caller, definition and test that names archive::Avanzamento, archive::Interrotto, archive::imposta or archive::controlla has to follow. Unqualified uses inside the archive namespace, like the Passi class and the importer, now need qualification. The existing test that stops miglioreACaso before it runs should keep expecting the renamed Interrotto.